The builtin lookup with its NameError translation is copied twice in the runtime frame: once in the eager pass over the description's builtins, and again in the fallback when a global is missing from the module dictionary. The name and constant string caches are also two near-identical blocks. Keeping these copies in step is error-prone. A change to how a missing builtin is reported could land in one place and not the other. The goal is one shared path for each, with unchanged behaviour: same objects returned, same exceptions, same caching.

Right now `Frame::fetch_builtins` loops over `description_.builtins`, interns each name through `name`, and does `PyObject_GetAttr` on `builtins_module_`. If that returns null and the pending error is an `AttributeError`, it clears it and raises `NameError` with `kNameErrorFormat` before calling `throw_error_set`. `Frame::global` has the same block after the module dictionary misses and no error is pending. Separately, `name` and `constant` each do a find on their own map, build a new string on a miss (`PyUnicode_InternFromString` for names, `PyUnicode_FromString` for constants), store it, and return the borrowed pointer.

This is duplicated logic, not a bug. I'll add a private member, `lookup_builtin(PyObject* key)`, that returns an owned reference and does the getattr plus the AttributeError-to-NameError step. I'll declare it in the header next to `fetch_builtins`. Both call sites then call it. In `fetch_builtins` the loop body becomes one `emplace_back` of the name and the lookup result. Because `lookup_builtin` throws before returning, a failure still leaves `builtins_` unassigned, since the move into it happens only after the loop. The next call will then retry, as it does now. In `global`, the dictionary lookup and the `PyErr_Occurred` check stay as they are, and only the tail becomes a return of `lookup_builtin(key)`.

For the two caches, a small template `cached` that takes the map, the key, and a maker lambda fits better than a shared function with a flag for interning. The lambdas keep the interned/non-interned difference obvious at each call site. Nothing else has to change: the maps already have the `std::unordered_map<std::string, OwnedRef>` shape the helper expects. On the edge cases, `make()` goes through `OwnedRef::checked`, so a failed string creation throws before anything is stored, the same as now. Returning `value.get()` before moving `value` into the map is fine, because the move keeps the same pointer.

Other code is being tidied the same way. The path joining in `write_entries` is now a `joined_path` helper used for both print and open. I'll leave it alone here, except to note that it depends on `constant(kSeparator)`, which keeps its current caching.

Tests should check that a name missing from both the module dictionary and builtins raises `NameError` rather than `AttributeError` through `global`, with the message built from `kNameErrorFormat` and the key. A missing entry in the builtins list should raise the same way at first fetch. Other errors from getattr should pass through untranslated. Repeated calls to `name` and `constant` should return the identical object, and strings from `name` should be interned. When a fetch fails, it should be retried on the next call.